Two places that spawn children, the detached launcher and Run, each build the same posix_spawn attribute set by hand: the start-time signal defaults plus the start-time mask. If the two copies drift, one kind of child inherits the wrong signal state. That setup should live in one place, with no change in behaviour.

Today StartDetached and Run each initialise a posix_spawnattr_t, call platform::exits::ChildSignals to get the defaults and the mask, set both on the attribute, and set the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. Both then call posix_spawnp and destroy the attribute. The sequence is word for word the same in both. The platform::exits module already owns the rule for what a child inherits, so the attribute setup belongs there. I'll add a helper next to ChildSignals that does the init and the setting, and the header will need <spawn.h>.

Passing a caller-owned pointer keeps the attribute on the stack, and the caller still destroys it after the spawn. That asymmetry goes in the header comment. I'm not wrapping it in an RAII type, because both callers already destroy it right after posix_spawnp. Return codes from the setters stay ignored, as they are now. A test should check that a child spawned either way has the start-time mask, and that signals ignored at kolv's startup are still ignored in the child.